Listings keep every hit or library entry name as UTF-16, converted as the answer is read. For large listings of mostly ASCII names this doubles the memory the names take and converts names that may never be shown. Keep the names as the answer's UTF-8 and convert a name only when it is handed out. What the directory listing shows must not change: long names are cut at the same place, and library display names and lone surrogates in wide names come back exactly.

Right now the reader's name sink converts each name into UTF-16, on the stack or in place in the block, and `TListEntries::Name` hands out a `std::wstring_view` that `WriteListEntry` passes straight to `FillDir` and `FillFile`. Once the block holds UTF-8, `Name` returns a `std::string_view`, so this file has to convert at the point of use. Building a whole `std::wstring` per entry would allocate for every row, and only the front of a long name can fit in the find data anyway. So I convert at most `4 * MAX_PATH` bytes into a stack buffer of that many units. That is always enough room, because each UTF-8 byte yields at most one UTF-16 unit. Those bytes hold well over `MAX_PATH` units, so the field's own cut, probably in `WriteName`, still lands where it would for the full name. When I shorten, I step back while `name[n]` is a continuation byte, so the cut never splits a character. `Utf8ToUtf16` has to move out of the reader's anonymous namespace and be reachable from here. That needs a look at which header declares it.

The library path that rebuilds entries with `LibraryDisplayName` needs a real wide string. There the name is converted whole, and `Add` encodes the result back to UTF-8. A lone surrogate must survive that round trip, so I need a test that adds wide names with lone high and low halves, BMP and astral characters and an empty name, and checks that each comes back unchanged along with its size, time and folder flag. I also want a check that a long name with a multi-byte character at the cut shows the same prefix as before.